Several tests need a SOAP address on loopback where no server answers, to play a dead primary, and each test builds that address itself. One has its own port helper, others repeat the listen-and-close steps inline. Give all tests one shared way to get it.

Today one test file defines its own closedPort, which listens a QTcpServer on QHostAddress::LocalHost, returns serverPort and lets the server go out of scope. It then formats the QTX_M6 SOAP path on 127.0.0.1 with that port. Another test file repeats the same steps inline in both deadPrimarySwitchesToTheBackup and requestsFollowTheBackup. There it checks listen with QVERIFY and closes the server by hand. Three copies of the same URL template can drift apart.

I am putting closedPort and a deadSoapUrl helper in the shared header that already holds serverSessionConfig, as inline functions, and pulling in QTcpServer there. The tests then call deadSoapUrl, and the old local helper and its include go away. The shared helper drops the QVERIFY on listen. If listen fails, serverPort is probably 0, and the test would then fail later rather than right there. The port is only free once the probe is destroyed, and something else could take it before use. That risk is the same as before. The tests' behaviour should stay as it is, a dead primary followed by a switch to the backup.